Reading an image loads the whole file, or all of standard input, into memory before anything checks it. An endless stream or a huge non-image file is read until memory runs out, and a file of a format the codec does not read is only refused after it has been read in full. Inputs should have a fixed ceiling of 1 GiB with a clear message, the format should be checked from the first bytes before reading on, and running out of memory should give an error, not a crash. On Windows, file names outside the narrow code page should also open.

Today `ReadImage` hands either stdin or an opened file to `ReadAll`. That function sizes the buffer to the larger of `expected + 1` and 64 KiB, calls `fread`, and doubles the buffer whenever a read fills it, stopping only at a short read. There is no upper bound. A pipe that never ends, or a device like a zero source, makes the vector double until allocation throws, and nothing catches the `std::bad_alloc`. The format is only known inside `DecodeImage`, so a multi-gigabyte file of some unrelated kind is read entirely just to be told it is not an image. The size hint also comes from `file_size` on whatever the path names, not only regular files. Files are opened with narrow `fopen`, which on Windows loses names outside the active code page.

My plan is to read in stages. First I read only `codec::kSniffBytes` and ask `codec::FormatProblem` whether those bytes are a format the codec reads, refusing at once if not. I still need to confirm what those two promise, especially for inputs shorter than the sniff length. Next, a regular file whose reported size is above `kMaxFileBytes` is refused without reading further. Everything else is read up to exactly the limit, and one `fgetc` afterwards tells me whether there was more. A new `ReadUpTo` replaces `ReadAll`. It grows by doubling from 64 KiB but clamps each step to `wanted`, so it never allocates beyond the limit. It stops on a zero-byte read, returning false only if `ferror` is set.

I don't want to trust `file_size` alone. Pipes and devices report nothing useful, and a file can grow between the stat and the read. So the size check is only an early exit; the real bound is the capped read plus the one-byte probe. When the size is known and within the limit, I `reserve` it up front. Later resizes then stay inside that capacity until a doubling passes the file's size, instead of copying on each doubling. The reserve and the long read sit in a try block, so a failed allocation becomes a message saying how many MiB were read.

Edge cases I'm handling:
- An empty file or empty stdin keeps its current messages, because the emptiness check still follows the first read.
- A stream shorter than the sniff length ends cleanly and goes to `FormatProblem` with what it has.
- An input of exactly `kMaxFileBytes` bytes is accepted: the `fgetc` sees EOF.
- Anything longer is refused with the same `TooLarge` text.

The size is only taken when `is_regular_file` holds and `file_size` gives no error, which is why I keep it in a `std::optional`. The cast of the limit to `size_t` is fine even on 32-bit targets, since 1 GiB fits.

The limit belongs in the image header as `kMaxFileBytes`, with a comment, and `ReadImage`'s description there should say the first bytes are looked at and oversized inputs refused. Opening goes through `PathOf` from `host/paths.h`, with `_wfopen` on Windows. I'm also moving `WriteStandardOutput` out of the anonymous namespace, probably so it can be declared in `host/streams.h` and used elsewhere; that header still needs a look to make sure the declaration matches. The folder-listing comment should now speak of formats the codec reads.

Tests should pin down the following:
- A large file with wrong magic is refused with the format message, without being read through.
- Input through a pipe that never ends stops with the "larger than the 1 GiB the host reads" text, not an allocation failure. A sparse regular file over the limit should fail the same way without being read.
- The empty-file and empty-stdin messages still hold.
- A valid image still decodes through both stdin and a path, and on Windows a path with non-ASCII characters opens.